The CSV-to-SQLite byte copy binds only text straight from the reader's buffer. Integer, float, currency and date fields still go through a QVariant and the driver's binding, which is slow on large imports. Plain numbers and dates should bind directly, storing exactly what the row-by-row copy stores.

Right now the only entry in this header for reading plain values is csvPlainValue(), and it fills a QVariant. The bytecopy binder would have to build that QVariant and unpack it again just to call sqlite3_bind_int64 or sqlite3_bind_double. The work the binder actually needs is already inside csvPlainValue(): the from_chars integer read with the Smallint range check, the double read, and the date pattern check. So I want to declare those readings here as their own functions that return plain values. csvPlainValue() will call them, which keeps the two paths from disagreeing.

The date comes back as year, month and day, not as a QDate. That way the binder can write "YYYY-MM-DD" itself, and the header promises years 1 to 9999 so the four-digit formatting holds. Anything these readers reject still falls back to csvValue(): a leading '+', non-ASCII bytes, or a number that is not finite. Tests should confirm that values bound directly are identical to what the row-by-row copy writes. They should also cover the Smallint bounds, rejection of "+5", and invalid dates such as 2023-02-30.